When a user opens the update dialog in an installation they cannot update, nothing tells them so until they press "更新". This happens with another user's installation, one on a disk without Linux permissions, or one whose temp/ cannot serve as a private folder. Even then the download is simply refused and they see no reason they can act on. The dialog should say so in the notes, in the user's language, as soon as it opens. It should still show whether a newer version exists, but not offer it. The same conditions should be checked again when "更新" is pressed.

Today the dialog enables "更新" in showVersionReply whenever the server reports a newer version. Only SltDownloadFile looks at the installation. There it builds a PrivateFolder over m_tempDir, and if that is not valid it logs "update: temp folder refused", turns the button off and calls refusePackage(). The user learns nothing until after they have chosen to update, and what they learn is not the real reason. They cannot tell whether the installation belongs to another user, sits on exFAT or FAT, or has an unusable temp/.

The question I want answered is "can this user update this installation at all?", not "is temp/ private right now?". The project is getting an InstallationAccess helper with forUpdates(g_appDirPath), a Verdict carrying a problem and a detail, and updateText(problem) that gives the user-facing sentence. I'll put one checkAccess() in the dialog. It calls forUpdates, keeps the problem in m_accessProblem, logs the detail with qWarning when it isn't ok, and returns whether it is. The call replaces the PrivateFolder check at download time. It also runs once in the constructor right after initWidget(), so the note appears before any network reply. Keeping the check in one member means the open-time check and the press-time check cannot drift apart.

I don't want a bad installation to skip the version check entirely. Seeing that a newer version exists is still useful, and it tells the user what they would gain by moving the installation. So showVersionReply still sets the status label and the release notes. When m_accessProblem is not None, it appends the access text after the notes and returns without enabling the button or asking "download?". setPlainText on the notes view replaces whatever the constructor appended, so the text has to be appended again at that point, and that is deliberate. The press-time check stays because the installation can change while the dialog is open. When it fails, the button goes off and the note is added. I no longer call refusePackage() there, since no package exists yet and the accurate reason is the access text.

The temp/ semantics shift as well. According to its header, InstallationAccess prepares temp/: a temp/ of the user's own that others could write is made private, and whatever others put there is removed, rather than being refused. The Update tests are moving the same way, expecting mode 0700 afterwards and the update to go ahead. That is why the privatefolder.h include goes and installationaccess.h comes in. I'll reword the comment in SltDownloadFile so it says that temp/ must end up the user's and private, and that the installation may have changed since the dialog opened.

The button label moves from the file-local kTextUpdate to a public kUpdateButtonText in the header. Tests can then find "更新" by its text without repeating the string. The header also needs the new member and a comment describing the behaviour. The download widget gets its own forDownloads check; it is separate, but it uses the same helper.

A dialog test should open the dialog on an installation that forUpdates rejects, for example another user's directory or a temp/ that is a link, and then feed it a newer version. It should check that the access text is in the notes both before and after the reply, that the status still names the version, and that "更新" stays disabled. A second case should start from a good installation and break it after the version reply. Pressing "更新" should then issue no request, disable the button and append the text. An ok installation must still enable the button and show the ask-to-download note exactly as before.